RecoveryOptions holds its own copies of the search knobs (the reference id window, minimum likeliness, the sound check), and each search has to rebuild a separate settings value from them. That duplicates fields and defaults, so the two can drift apart. The options should carry the search settings directly as a single value. The defaults must stay the same.

Today RecoveryOptions carries minReferenceId, maxReferenceId, minLikeliness and compareSound as loose fields. Code that searches has to convert them with MakeSearchSettings. The CLI help text also hardcodes the id defaults, "default 0" and "default 2147483646". I plan to replace those four fields with one SearchSettings member named search. Then a job passes options.search straight through, and the help text reads its defaults from a default-constructed SearchSettings. I prefer this to keeping the mirror fields and a converter, because two copies of the defaults is exactly what drifts. It does depend on SearchSettings having the same defaults, 0, 2147483646, 50.0 and true, and I still need to check that.

Every user has to move to the nested path: the CLI checker including the IdWindow check, the preferences dialog, the completion text, the benchmark, and the tests. For the job-setup test, the important point is that Setup still copies the options whole. A later edit to the caller's search.minLikeliness must not reach job.options.search.minLikeliness, which should stay 70.0. The CLI tests should confirm each flag reaches its nested field.